Structure faults in the variance-structure code are built by hand in many places. Call sites add the model code to kFaultStructure, one helper has a hard-coded "+ 5" for the correlation case, and its name, fault_1005, bakes a number into the identifier. This scatters the encoding of the fault value across several files. It makes it easy to drift, for example by typing a literal that no longer matches the correlation model code. The fault values should be built in one shared place, expressed in terms of model codes. The numbers reported to callers must not change.

Today every place that rejects a variance structure sets the fault by arithmetic. Most use kFaultStructure + c.code. w6vvsf uses kFaultStructure + a.struc(se::kModel, j) when copy_repeat fails. The known-logdet refresh uses the bare kFaultStructure. The correlation former goes through fault_1005, which adds a literal 5 instead of naming the correlation model code. The encoding rule (base plus model code) is repeated in the driver, the time-series, known-inverse, metric and own-structure formers, and the correlation former. Nothing ties that literal 5 to model_code::kCor.

I want a single fault-codes header with a structure(code) function and a kStructure constant. Every site then states its intent and no longer re-derives the rule. Another option is a StructCtx-only helper, such as c.fault_structure(). That would not cover the places that assign a.ifault directly, such as w6vvsf and refresh_known_logdets, so a free function over the model code fits better. I'll rename fault_1005 to correlation_fault and have it call structure(model_code::kCor). That way the number follows the code table and no longer sits in a name.

Behaviour must stay identical. structure(code) has to return exactly the old kFaultStructure + code for every code, including code 0 and negative codes. Negative codes reach the identity former's known-matrix path, where c.code is negative. The bare-base cases must equal kStructure. The correlation path depends on model_code::kCor being 5, which I should confirm against the code table before the rename. In form_metric, the guard "if (a.ifault == 0)" stays as it is. Each touched file needs the new include. I also need to check whether kFaultStructure has other users before retiring it or keeping it as an alias.

Tests should pin down the exact ifault values on a few failure paths. These include a correlation structure with a bad parameter count, a structure whose d is below 1, a code of 4 or above 15, and a known-matrix structure with a negative code. Each should show the same number as before the refactor.